Today the VB runtime's code-page support covers only Windows-1252 and Windows-1251. The rich-text code needs every other Windows code page as well, such as 874, 932, 936, 949, 950 and 1250–1258, for \fcharset and \ansicpg. So it keeps its own ICU converter and its own charset-to-code-page table. That duplicates conversion logic and handles undefined bytes differently from the runtime. Any Windows code page should be convertible in both directions from one shared place. A page this machine cannot convert should fall back to Windows-1252, and single-byte files should still round-trip byte for byte.

The RTF code carries a private CodePage class. It sends 1252 and 1251 through vb::AnsiToUtf8 and vb::Utf8ToAnsi, and opens an ICU converter named "windows-N" or "cpN" for any other page. If ICU knows neither name, it falls back to 1252. Its Encode returns the bytes of one character, or nothing when the page lacks it, and it asks ICU to fail rather than substitute. The RTF code also has its own CodePageOfCharset. The runtime's own CodePage enum has only the two named members, so the runtime cannot express any other page. That is why the conversion lives in the RTF code.

I want to widen vb::CodePage into an int32_t-backed enum that can hold any page number while keeping its two named values, and put the general conversion behind the existing AnsiToUtf8 and Utf8ToAnsi. A per-character CharToAnsi that returns nothing for a missing character covers what the RTF writer needs for its \uN fallback bytes. UsableCodePage exposes the 1252 fallback. CodePageOfCharset moves into the same header and maps ANSI (0), DEFAULT (1) and unlisted sets to 1252. Adding more named enum values is the other option, but that would still leave \ansicpg numbers unrepresentable.

Bytes that another single-byte page leaves undefined should map as Windows maps them, as the 1252 gaps already do, so that a read-then-write round trip stays byte-identical. After this, the RTF code only casts to and from vb::CodePage, and AppendUnicode takes vb::CodePage. Tests should pin down a round trip of all 256 bytes for 1252, 1251 and another single-byte page. They should also check that an unknown page number falls back to 1252, that a double-byte page encodes a CJK character, that a character the page lacks gives nothing from CharToAnsi but "?" from Utf8ToAnsi, and that charsets map to the right pages.